The paper and PDF sheet devices each work out a text's line height and base line on their own, each with its own copy of the 0.88 em-box ascent. If one copy is edited and the other is not, printed and PDF output drift apart. The sheet text measure should answer both questions in one place.

Today PaintSheetDevice and PdfSheetDevice each take m_measure.fontSize() times twenty twips per point as the text height. Each also adds an EmAscent of 0.88 em to a text's top to find where to draw its base line. The paint device keeps that constant as a qreal and the PDF device keeps it as a float, with two separately worded comments. The PDF device also uses the same em product as the Tf font size. SheetTextMeasure already holds the point size and already answers textWidth, so it is the natural owner. I'll give it lineHeight(), which returns the em in twips, and baseline(top), which returns the top plus 0.88 em.

Both devices then call these for textHeight, the Tf size and the drawText position, and they drop their own EmAscent. baseline() returns qreal, because QPainter wants qreal and AppendNumber probably takes either type. A test should pin down that lineHeight equals points times 20 and that baseline(top) equals top plus 0.88 times that. It should also check that paper and PDF place the same text at the same base line.